append_markdown_text is slow on long plain text. It tests every byte against the escape table and branches on each one, even though almost no byte needs escaping. Typical document text is mostly such bytes, so this loop costs more than it should. The output must stay byte-for-byte the same, wherever in the text a syntax byte falls.

Right now the loop walks i over every byte of the text. For each byte it looks up ATTENTION and does a continue when the entry is false. That is one load and one branch per byte, and the branch is almost always taken. Those bytes are already accounted for, because they stay in the run that gets copied whole once a special byte turns up. So the only job is to find the next byte that needs attention faster. I'll put that search in a helper. It takes eight bytes at a time, ORs their table entries together, and skips all eight when the result is zero. A plain byte loop finishes the tail. Then the main loop jumps straight from one attention byte to the next, and its body stays as it is, minus the continue.

Why not memchr or find_first_of? The attention set has many members, and find_first_of would search the whole set once for each character. The table is already there, so grouping lookups on it needs no new data. The bound needs care. Testing text.size() - i >= 8 avoids overflow, because i never passes size: the loop resumes at i + 1 after an in-range index. A test should put a '*' at every position of a 20-byte text, covering before, inside and after an eight-byte group, and check that it is escaped there and nowhere else.